The emulated controller keeps its own private copy of the control protocol: its own list of command, sub-command and status bytes, and its own frame builder and parser. The app's side of the link builds and reads the same messages separately, in places with bare byte literals. Nothing keeps the two in step, so a change to the protocol can land on one side only, and the emulator could then agree with itself while no longer matching the app. Both sides should take the protocol's bytes and framing from one shared definition, without changing what goes over the wire.

Today the emulator's header declares a public unnamed enum on VirtualController with every protocol byte the emulator knows: commands such as commandData, commandRequest and commandStatus, kinds such as kindPreset and kindDeviceInfo, status codes from statusRejected to statusBank, and the two system sub-commands systemLog and systemBootloader. The source builds and parses frames with ControllerFrame and takes the maker bytes from the device's MakerIdentifier header. Most notices, answers and log lines go through queueFrame or queueText with those enum values, though the rated log lines and changes are built with ControllerFrame::build directly, and handleRequest dispatches on them.

The trouble is that this is a second source of truth. The app side, in Midi, assembles its own bodies from makerIdentifier plus literal bytes, for example 0x01, 0x01 for a preset upload. If someone renumbers a status or adds a kind, the emulator can stay self-consistent while drifting from the app, and tests run against the emulator would still pass. I want the protocol described once, in a shared protocol module that both the app and the emulator include, with the frame type that builds and parses messages living beside it.

So I delete the enum from the header, include the shared table there, and swap the bare names for the table's grouped names: Command::data, Kind::preset, Status::changed, SystemCommand::log and so on. ControllerFrame becomes ProtocolFrame for build, parse, the forward declaration and the handleRequest parameter. I could leave the enum in place and alias it to the shared values, which would shrink the edit, but that keeps a second list to maintain and keeps VirtualController looking like the owner of protocol names it does not own. Dropping it outright means any leftover use fails to compile instead of silently diverging.

I need to be careful about how the shared constants are declared. handleRequest switches on (frame.command << 8) | frame.subCommand and uses the same shape in its case labels, so the new names have to be integral constant expressions that shift and combine as plain integers; if the table uses scoped enums that need casts, every case label breaks. queueFrame, queueText and answerData still take std::uint8_t, so the names also have to convert to that cleanly. The values must match the old ones exactly, byte for byte, or the emulator stops talking the app's protocol. isHoldingBack reads data[3] and data[4] straight from the sysex, which assumes the maker prefix length stays the same; I keep that and check that the header size the shared table exposes agrees with it. makerIdentifier is still used bare for the maker comparison and the override fallback, so the shared header probably has to provide it now that MakerIdentifier.h is no longer included here.

Other users move with this. MusicalTrafficGenerator and ProtocolTrace switch to the shared includes and to ProtocolFrame, and Midi's hand-made bodies give way to shared request builders. Anything that referred to VirtualController::commandStatus or its siblings from outside, tests most likely, stops compiling and needs a look and a switch to the shared names.

Tests should pin the wire behaviour rather than the spelling. A device-info request still yields a data frame whose sub-command is the device-info kind, a preset upload is answered with accepted or rejected, a bank notice carries the bank byte, a bootloader request still sets restartRequested, and the held-back check still matches only data frames of the preset kind. A round trip that builds a frame through the shared builder and parses it back, comparing maker, command, sub-command and payload, guards the framing itself.